When the local history file refuses a run and a history server is configured, the run is sent to the server on its own. Today the user is told it was "sent to the history server alone" before anything has happened, and never learns which run reached the server and which was lost. Closing the keeper, on quit or after a settings change, can hang indefinitely when the server is stopped. Runs queued behind an upload already under way are silently dropped. The user should learn what became of each such run, and closing should take bounded time. Any run still lost at that point should be reported rather than vanish.

Today `keep` pushes a refused run onto `direct`, calls `sync`, and returns "sent to the history server alone" at once. `startUpload` moves `direct` into the thread, which uploads each run on its own. On failure it only folds "a run not in the local file is lost" into the shared `HistoryUpload`, so the user sees one merged error in `synced`. That error names no run, and nothing says when a run did get through. The destructor sets `stopping` and calls `uploader->wait()` with no bound. Anything that landed in `direct` while that thread ran is then destroyed unsent, and these runs exist nowhere else. If the server is stopped rather than gone, libpq can block for as long as it stays stopped, so the wait does too.

I want one report per refused run: its id, whether the server kept it, and a sentence that gives both the local file's reason and the upload's. That means `direct` has to carry the local error with each run, as a small `Alone` record. The thread then fills a shared list of `Sent` results, which the GUI thread reads after joining and emits one by one on a new `sentAlone` signal, before `synced`. `keep` then has to say "sending it", not "sent". `HistoryLink` forwards the signal and can return the run's id from its own `keep`, so the caller can match the reports. I also want the `synced` error led by its cause, so both paths go through `uploadProblemWords`.

Joining happens in two places, `uploadEnded` and the destructor, so it belongs in one `joinUpload(deadline)`. It waits, resets the thread, and hands back what was sent alone. `uploadEnded` uses it with no limit. The destructor uses a deadline from `historyLimits::Closing`. When the wait misses the deadline, I set `cut` and have `serverSocket::cutOff` drop the thread's connection, since waiting is the only other choice and that is what hangs today. After the cut, the join still has to wait for the thread to notice, which is probably at most one connection timeout. Either way the socket registration is forgotten.

Inside the thread, `cut` does two things. Each remaining alone run fails at once with "the program closed before it could be sent", and `uploadWaiting` is skipped entirely. The destructor loops: join, collect every unkept result, and stop once `direct` is empty or the deadline has passed. Otherwise it starts a fresh upload for what accumulated meanwhile. With `stopping` already set, that upload should mostly deal with the alone runs. Runs in the local file stay there for a later session, so only runs held in memory justify the extra time.

There is no receiver left once the keeper is being destroyed, so lost runs go to standard error. That covers those that failed in the thread and those still in `direct` when the deadline ran out. I considered emitting signals from the destructor, but whoever connected is likely being torn down as well.

Tests against the real server should use a local file that is not a database. With the server up, the report should start "kept on the history server only" and include the local reason. With an unreachable address, it should start "the run is NOT in the history" and mention that the server cannot be reached. The same test then resets the keeper while one refused run is uploading and another sits only in memory, then checks that all of them reach the server. A last test stops the server mid-upload and checks that closing takes no longer than the bound and that the run still waits in the local file.